Today, failed identifications are throttled per address and per name. Someone with an IPv6 block can move across many /64s and escape the per-address allowance. A name's failure count also does not drain slowly, so a slow trickle of failures can keep a name held. The remembered owner addresses that spare a name's owner from this rationing are lost on restart. The wanted outcome: a shared allowance per IPv6 /48 that a name's known owners are spared, owner addresses kept across restarts, and name counts that drain over time.

The throttle now has per-address and per-name allowances, and a name under attack is held and rationed. The addresses where the name was identified before are let through. Those owner addresses probably live only in memory, so after a restart the owner loses that allowance. An address counts as a single key, so each /64 in a /48 gets a fresh allowance. A name's count is forgotten only after forget_ms since its last failure. Failures spaced just under that interval therefore keep it held forever.

I am adding network_failures to Throttle, with a default of THROTTLE_NETWORK_FAILURES set to 30. It is a count across all /64s of a /48, and the owner's addresses are spared it. Putting it in Throttle rather than hard-coding it fits the other fields. It also lets the tests set it, and their aggregate initializers now need an eighth value. I am not widening the address key itself, because that would punish unrelated hosts that share a /48 with each other.

For the drain, the comment promises that a count drains at the name's allowance per forget_ms, so Count needs a drain rate. To persist owners I am adding an owners string to Account. It holds each address written as the log writes it, separated by blanks. This changes the stored layout, so STORE_SCHEMA_VERSION goes to 2. The store code still needs a look for a migration from version 1.

Tests should pin down three things:
- a /48 is held after 30 failures spread over its /64s, while an owner address in it is not;
- a trickle of failures below the drain rate never holds a name;
- owners survive a reopen of the store.